Dragging the "Path" connection option off a selected shape starts the shape tool. That draws the path as one straight stretch from its first end to the pointer. A path should be drawn point by point, the way the path tool draws it, so a path connector can bend like any other path.

Right now beginConnectionOptionDrag takes the shape from the manipulator's children, clears the selection, and always activates a MouseStrategyShape for the chosen kind. Even the existing comment says paths are included in that. The shape strategy stretches a single shape from its first end to the pointer, so a multi-point path cannot be built that way. The fix is to compare kind against Path::staticClass().className() and, when they match, activate MouseStrategyPath instead. Every other kind keeps going to MouseStrategyShape. I compare the class name rather than keeping a table of kinds because only Path needs a different tool. I leave the existing check that returns when mouseStrategy_ is null in place, since a path strategy could fail to activate too.

The rest of the function, which attaches the connector at the source shape's centre, now runs with the path strategy. Whether it fits that strategy still needs a look. In a selection test elsewhere, "Path" stands as the kind whose selection class is missing. Path now probably has its selection class registered there, so that example should switch to "Bezier". A test should check that dragging the Path option leaves a path strategy active, and that other options still get the shape strategy.